Every asynchronous account action in the profile screen (loading the profile, saving it, sending the update or verification code, deleting the account) repeats the same hand-written scaffolding: a guard against the controller being destroyed mid-call, switching the busy flag on and off, a try/catch that shows the error in a snack bar, and a re-check of the guard after every await. The same copy appears in the OTP, password and sign-in controllers. It is easy to get one step wrong. I want one shared way to run such a call, with the user-visible behaviour of each action unchanged.

Today each coroutine in ProfileController builds a QPointer to itself, calls setLoading(true), wraps the repository call in try/catch, checks `self` after the co_await and again in the catch, shows AccountCall::shownText(e) through AppSnackBar::error, and calls setLoading(false) at the end. loadProfile also emits changed() at the end and has a nested try, with the inner catch falling back to the cache and an outer catch for anything else. The success branches of updateProfile and deleteAccount turn the flag off themselves before navigating or reloading. The OTP, password and auth controllers repeat the same shape, so the guard and flag handling are scattered and each copy can drift.

I am moving to a shared helper, GuardedCall::run, that takes the owner, a loading setter, a factory that returns the repository task, a success handler and a failure handler. It probably sets the flag, awaits the call, drops everything if the owner is gone, and otherwise runs one handler and clears the flag. Passing a factory instead of a ready task means the request starts only after the flag is on, and the "Not logged in" throw from a missing token happens inside the guarded region, so it reaches the failure handler as before. Success handlers can be plain or coroutines. That keeps waitOnClock and the nested loadProfile await inside the guarded flow. For the plain error path I pass AccountCall::showFailure, which I take to show the same text the old catch blocks showed. It is worth confirming that it matches shownText exactly.

loadProfile needs care. Its end state is the flag off plus a changed() signal, so I pass a small lambda as the setter that calls setLoading and emits changed() when switching off. The missing-token path stays outside the helper: the flag goes off and we navigate to /beforeLogin only if ConnectivityController is registered, with no changed(), just as now. The offline branch loads from the cache and calls the same lambda with false, so it still ends with changed(). The outer try disappears. Anything thrown by storedToken or by loadFromCache outside the call would now propagate instead of being caught, so I need to check whether those can throw.

There are edge cases around the flag. updateProfile's success handler still calls setLoading(false) before awaiting loadProfile, which turns it on and off again. The helper then probably clears it once more, which should be harmless. deleteAccount gets a handler taking the QJsonObject that deleteOwnAccount apparently yields and ignores it. sendUpdateVerificationOtp now computes email and phone before the call and captures them by value in both lambdas, so the navigation arguments come from the same snapshot as the request. Each task is bound to a named local before co_await, probably in the same spirit as the existing g++ 12 workaround comments. In the other controllers, OtpController's branch on AccountServiceError to clear the code becomes a dynamic_cast in its failure lambda.

Other things have to change too. The guarded_call header has to exist and be included, the QPointer include goes away here, and the OTP, password and auth controllers get the same conversion. OTP's nested profile update passes nullptr as the setter, so the helper must accept that.

Tests should pin down several things. The flag ends false after success, failure and the missing-token case. changed() is emitted after both an online load and an offline load. A failed fetch sets m_unreachable, falls back to the cache and shows the "Using cached data." message. Without a token, updateProfile, sendVerificationOtp and deleteAccount show "Not logged in". Destroying the controller while a call is pending produces no snack bar, no navigation and no crash. Successful deletion clears storage and the auth form before going to /beforeLogin.